Text written by other programs is read poorly today. Files saved as "Unicode" by Windows' own editors (UTF-16, little- or big-endian, with a byte-order mark) are taken for Windows-1250 bytes and come in as garbage. Bytes that are not valid text, such as a cut-off UTF-8 file or a file holding NUL characters, either pass silently or are reported as if they were unknown letters. Imports and CSV files should read UTF-16 as well. Files that are not proper text should be refused with a clear message naming the line and the encoding. Ini files saved by an editor should be read correctly when they carry a mark.

Right now ForeignTextToAnsi takes the bytes and an out-vector of TUnheldChar. It drops a UTF-8 byte-order mark, or guesses UTF-8 when the bytes are valid UTF-8 with multi-byte characters, and otherwise keeps them as Windows-1250. It knows no UTF-16 at all. A malformed UTF-8 byte becomes U+FFFD and gets listed among the unheld characters. That mixes two different failures: a real U+FFFD in the source, and bytes that were never a character. LoadForeignTextFile then can only say "these code points have no byte", which is wrong for a truncated file. NUL characters pass through unnoticed.

I replace the function with DecodeForeignText, which returns a TDecodedText. It carries the text, the encoding name, the unheld list, the first line of undecodable bytes, the first line of a NUL, and Whole() for readers that refuse anything less. The decoders get a separate marker, kNoChar at 0x110000 beyond every code point, so that a genuine U+FFFD stays an ordinary unheld character. I add a UTF-16 decoder for either byte order. An unpaired surrogate, a high surrogate at the very end, or a trailing odd byte each yield kNoChar. A GuessUtf8 flag, true by default, lets ini reading trust only the mark: those are the program's own files, and a byte-for-byte reading must not turn into a guess.

LoadForeignTextFile now takes the struct. When there are undecodable bytes or a NUL, it reports whichever comes on the earlier line. The message about undecodable bytes names the encoding, and both messages ask the user to save the file as UTF-8, UTF-16 or Windows-1250. Otherwise the unheld list works as before. Other callers of the old function still need a look. Tests should pin down both UTF-16 byte orders, a surrogate pair next to a literal U+FFFD, an odd length, a lone low surrogate, a high surrogate at the end, NULs with and without a mark, bad bytes after a UTF-8 mark reported by line rather than as U+FFFD, and unmarked UTF-8 left alone when guessing is off.